The glass shader tests are longer and more scattered than they need to be. Transmission is checked in its own test, away from the shading cases that use the same setup. The same "exactly one ray of this kind in this direction" checks are written out by hand many times. The degrees-to-radians constant and the head-on floor hit are each defined privately in separate test files. I want the glass tests folded into fewer, fuller cases that share helpers with the other shader tests, without losing any checks, so the suite is easier to read and extend.

Right now this file defines its own `kRad`, and its neighbour defines `floorHit()` privately. Several glass tests repeat the same three-step ray check: assert a single ray, assert its service, compare its direction. Transmission has a separate test, `TransmitsItsTintLessTheNormalReflectance`. It builds a head-on hit, calls `transmit` twice (once at the default index, once with `ior` set to 1) and checks that no service call was made. The rough-glass and total-internal-reflection cases are also separate tests, though each is a few lines on a default glass. So the coverage is sound, but it is spread thin and duplicated across files.

My plan is to use shared test helpers: `kRad` and `floorHit()` moved into the common test header, plus an `expectOneRay(services, service, direction)` helper next to them. The plastic and mirror tests in the other file repeat the same ray pattern and the same radians arithmetic, so one shared helper pays off in both places. A local helper in each file would only copy the problem. The helper has to live wherever `FakeServices` and `TracedRay` are declared, and the old private `floorHit` has to go so it does not clash.

Next I fold transmission into the two shading tests it belongs with. The index-one test already sets colour {1, 0.5, 0.25}. After its entering/leaving loop I call `transmit` on a fresh `FakeServices` with a `floorHit()` state. I expect the full tint back and zero calls. The head-on test uses colour {1, 0.5, 1}, so its transmission is 0.96 times that: 0.96, 0.48, 0.96. That is a different expected value from the old 0.24 in blue, and I need to get the arithmetic right. `shade` has already counted calls on that `services` object, so I reset `services.calls` to 0 before `transmit` and then assert it stays at zero. Head-on `floorHit()` gives the same geometry the old inline `hitState` call did.

I merge total internal reflection and rough glass into one test. The trap is leftover state. The second half sets `roughness` on the same shader, clears `services.rays`, and reassigns `state` to a 30-degree entering hit. 30 degrees entering cannot reflect totally, so the two glossy lobes are still expected. The test names get longer to say what each one now covers.

In `crossing`, the 30 degrees is now written inline and the comment says so. The `SCOPED_TRACE` moves to the top of the function so that it covers both the direction check and the final `ADD_FAILURE`. The failure message can then drop the indices it used to repeat. `sinT` now uses the shared `kRad`.

What the tests must still pin down: index-one glass shades to colour times the reflection-free refraction result, with exactly one refraction ray along the incoming direction both ways. Head-on glass splits 4% reflection from the tinted rest. Total internal reflection traces only the mirrored ray. Rough glass asks for glossy lobes carrying the roughness. `transmit` returns tint times one minus normal reflectance without touching the services. I will check that every old assertion still has a counterpart, apart from the deliberate change of tint in the head-on transmission case.